Finding the common prefix and suffix of two texts with `shared_ends` is slow on large inputs. It walks one character at a time from each end, so comparing two big, mostly identical entries takes much longer than it should. The function should return exactly the same head and tail lengths, with the ends still never overlapping, but reach the first difference much faster on long shared runs.

Right now `shared_ends` takes the shorter length, advances `head` byte by byte while `a[head] == b[head]`, and then advances `tail` from the back while it stays below `shorter - head`, so the two runs never overlap. That is correct, but the loop is a per-character compare. When inputs are large and differ in only a small spot, almost all the time goes into those two loops. I keep the byte loops as a finish, with the same logic, and put a coarse pass in front of each. That pass compares fixed 4096-byte blocks with `std::memcmp`, which is usually vectorised, and advances while whole blocks match. The first block that differs falls through to the byte loop, so the result is exactly what it was. I prefer this to a hand-written word-at-a-time compare because it avoids alignment and aliasing concerns.

The tail bound has to be fixed after the head is final. I compute `room = shorter - head` once. The block loop requires `tail + kBlock <= room`, so the tail can never reach into the head. Indexing from the end pointers with a signed offset avoids unsigned wraparound. I need `<cstring>` for `memcmp`. Tests should cover:
- empty and identical strings
- lengths just below, at and above one block
- a single difference inside a block and at a block edge
- one string being a prefix of the other, to check there is no overlap